Reading a number text is fast today only for whole numbers such as "20" or "-7". Plain decimals like "23.5" or "-0.0625", which device values and results usually are, always take the slower full conversion. They should get the same fast reading, with exactly the value and sign of zero that the full conversion gives, since formula evaluation reads such texts constantly.

In readNumber the early path accepts a text of at most 18 characters that is an optional minus followed only by digits. It accumulates them into a quint64 and converts, which is exact. Anything with a decimal point falls through to the general scan. I want to widen that loop to accept one '.' anywhere, remember its position, and, if the whole text was consumed and at least one digit was seen, divide the digit value by the exact power of ten for the number of digits after the point. Both operands are exact in long double, so the single division rounds once, correctly, just as exactQuick relies on. That is why I prefer it to building the digit buffer and calling exactQuick. ExactPowersOfTen still needs a look to confirm it reaches index 17.

There are some edge cases. ".5", "5." and "-.5" are valid. "." and "-" and "-." have no digit, so they must fall through to the full path. A second point or any other character breaks the loop and also falls through. "-0.0" must come out as negative zero. Eighteen digits still fit in quint64. The test should compare against TryStrToFloat over fixed cases and random decimals, check signbit, and check that malformed texts are rejected.